When an inspection is chosen, the test item list always shows every item of the object, including the ones already measured in that inspection. Working through a long list means searching for the items still missing. The list should be able to show only the items not yet measured in the chosen inspection, and show all items when no inspection is chosen. It should keep up as measurements are saved or deleted, and it must never interrupt an item or measurement being entered.

At the moment refreshPrueflingeGemessen only closes and reopens the two count data sets, dsetPrueflingeGemessen and dsetPrueflingeBestanden, so the data module knows how many items were measured but not which ones. I want a per-item status for the chosen inspection, read together with those counts. It gets cleared on disconnect and is exposed through a read-only accessor so the UI can use it as well. On top of that comes a switch for showing only open items. I keep the record filter on dsetPrueflinge active at all times and let it pass everything when the switch is off or no inspection is chosen. Turning the filter itself on and off would cost the same refilter and is easier to get wrong.

The tricky part is timing. A status change can arrive during a save or delete, from inside the data set's own post. Refiltering there would move the list, and if an item or measurement were in edit, that move would save it halfway through the input. So refiltering after a status change always goes through a queued call. If either dsetPrueflinge or dsetPruefschritte is editing, I set a pending flag instead, and both state-change handlers retry once the state is back to Browse. An inactive list is skipped. A test should check that an item drops out of the list after its measurement is saved, that nothing moves while a new measurement is open, and that with no inspection all items show.